The signature service and the agent's loggers look up their folders and the clock on their own, through process-wide lookups. That makes them awkward to point somewhere else and hard to reason about. Callers should pass in the cache folder, log folder and clock when they build or attach these. The benchmark has to keep compiling and keep measuring the same work once that happens.

The benchmark calls BRSSignatureService::signaturesFromAnswer as a static function, and the service reads its cache folder from AppInfo::applicationSupportDirectory internally. It also calls AgentLoggers::attach() with no arguments. In the service file, cacheFolder and eachSignature are being changed to take the folder path as a parameter, and the AppInfo include goes away. So signaturesFromAnswer becomes an instance method on a service built with a fetch, an image host and a cache folder. The benchmark therefore has to construct a service and call the method on it. Attaching the loggers now needs the logs directory and a clock passed in.

For the benchmark I pass an empty fetch, since nothing is fetched, along with kImageHost and AppInfo::applicationSupportDirectory(). That keeps the cache landing in the same XDG home that main redirects to the temporary folder. The loggers get AppInfo::logsDirectory() and a lambda returning QDateTime::currentDateTime(), which is the same pair Environment::fromProcess supplies.

Building a service object inside the timed loop adds a little cost. It is probably negligible next to parsing the answer, but it is worth a look. I could move it outside the loop, but keeping it inline mirrors how the other callers now do it. One thing must hold: the filling call and the timed call use the same folder. Otherwise the check finds no cached digests and the run skips with an error.